Saving a file through the safe-write path is only checked for the normal cases. Nothing pins down what happens when writing fails partway: a disk that fills up, a folder the program may not write into, or a device such as /dev/full that refuses data. In each case the user must get a clear failure naming the file and the system's reason, in the form "cannot write the file <path>: <reason>". The existing file must stay exactly as it was, and no temporary or half-written file may be left behind. Today a lost save could go unnoticed.

The safe-write function, kw::writefilesafely, takes a path and a callback that writes to a stream. The existing tests cover the normal cases: a bare name goes to the working folder, and a device is written directly instead of being replaced. None of them forces a failure, so the error path has no test. That path has to report the failure as a kw::Failure, leave the old bytes on disk and clean up whatever temporary file it created. I still need to look at the implementation itself. I want to know whether a stream error after the callback returns is really checked, including on flush and close, and whether the message carries strerror of the errno the system reported. A device written directly seems the likeliest place for an error to be swallowed, because there the failure surfaces only at flush.

To keep the assertions short I will add a small helper, failureof. It runs the write and returns the Failure's message, or an empty string if the write succeeds. Then each test can compare messages directly.

The hard part is simulating a full disk without a real one. RLIMIT_FSIZE does this well. With the soft limit lowered to 64 KiB, a 1 MiB write fails the way it would on a full disk, only with EFBIG instead of ENOSPC. SIGXFSZ would otherwise kill the test process, so I ignore it first. After both writes I restore the previous limit and the old handler, before any EXPECT runs. The test writes over an existing report.txt and also creates a new fresh.txt. For the overwrite it checks the exact message, "cannot write the file <path>: " followed by strerror(EFBIG). For the new file it only checks that the reason appears in the message. Afterwards the folder must hold report.txt alone, with its old bytes. That one check covers both the leftover temporary file and the partial fresh.txt.

For the unwritable folder I need a case that also holds under root, since CI often runs as root. Creating a file in /proc is refused even to root, so that is the first check: a non-empty failure and no file afterwards. When the effective user is not root, I also lock a folder with chmod 0555 and try to replace a file inside it. I restore 0755 right away so the fixture can clean up. Then I expect EACCES in the message, the old contents in place and no stray entries. As root that part is skipped, because permissions do not bind root.

/dev/full covers the direct-device path. Writing 64 KiB to it must fail with exactly "cannot write the file /dev/full: " followed by strerror(ENOSPC). That is the test most likely to catch an error dropped at flush or close. These tests need the headers for rlimit, geteuid, signal, errno and strerror. If the implementation's message or error checking differs from what the tests expect, it has to change to match. These are Linux-specific tests, which is already assumed by the existing device test.